Loading the reference-material tables still depends on process-wide state. The parameter files are found through a free function that presumably consults a global program folder. A bad table stops the run through a global stop routine. The same dependence runs through the element and mass lookups and the export checks. That makes the loader hard to test against a fixture folder and hard to run with a different talk or message title. The loader should take the program folder, the message title and the run's way of speaking and stopping from its inputs. Its messages and the files it reads should stay the same.

Right now checkTables receives the workbook, the file list and, of the inputs, only the MainWindowOptions. It resolves every table through the free commonParameterFile. When a ParameterFileError comes out of any of the checks, it calls StopRunForParameterFile. That function probably shows the message and ends the program from somewhere global. checkElementNames builds its error text by calling commonParameterFile("ElementsName.csv") itself. So even the wording of an error reaches into the global lookup. loadReferenceMaterials then imports each table with TextQueryImport through the same free function, and the optional OxideInterferenceCorrection.csv import does too. MaterialMatcher::withAliases is called with the name alone, so it probably finds its alias file globally as well.

The cause is simple. The loader has no notion of which folder it works in or whom it reports to. ReferenceMaterialsInputs already travels into loadReferenceMaterials, so that is where the missing pieces belong: a program folder, a message title and a talk pointer. The caller in the frame layer fills them from programFolder(), rs.MsgTitle and &frame::runTalk(). I pass the whole inputs struct to checkTables instead of adding three more parameters. It already needs the options from it, and options can simply become a reference into in.options.

For checkElementNames I considered giving it the ProgramFolder. It only needs the path for its message, though, so I pass a std::filesystem::path of the element table down through checkNormalizingTable and checkReferenceMaterialTable. checkTables computes that path once, from in.programFolder.commonParameterFile("ElementsName.csv"). That keeps the check functions independent of the folder type and easy to test with any path. The message keeps its present wording, and the path in it stays the same as long as the folder resolves the same way.

The stop goes through in.talk->stop with ParameterFileMessage(e), MsgStyle::OKWarning and in.messageTitle. I expect that to match what StopRunForParameterFile did, but I should confirm it, since the title and style now come from the inputs. talk must not be null here. Every caller that builds ReferenceMaterialsInputs has to set it, or the catch dereferences a null pointer at the worst moment. The frame caller in LoadReferenceMaterials sets it. Any test harness or other builder of these inputs still needs a look. stop also has to end control flow, since checkTables falls off after the catch and loadReferenceMaterials goes on to use the tables.

This belongs with a wider sweep. The mass-table message and elementSymbols take a ProgramFolder, the export range check reads countRateLimit(run.programFolder) and stops through run.talk, and runMaterials passes programFolder() to withAliases and catches its ParameterFileError. Inside the loader, the standard-matching lambda must pass in.programFolder to MaterialMatcher::withAliases as well. If that alias file is bad, its error would now surface from inside the lambda, outside checkTables' try. Whether withAliases can throw there still needs a look.

A test should point in.programFolder at a temporary folder holding a faulty reference-material table and supply a recording talk. It should check that stop gets the ParameterFileMessage with the given title and OKWarning. It should also check that an unknown element name's message cites that folder's ElementsName.csv. A good folder should load without any call to stop. The oxide interference file should be read from the supplied folder only when both OxideCor and SolutionEle are set.